When flashing is reduced, the light still makes full, fast movements: music beats flash hard, and the needs-you blink is quick. People sensitive to flashing need every movement of the light kept gentle. Beats should become soft swells and blinks slower, while effects keep their rhythm and switching off still works normally.

Right now glideTo hands the target and duration straight to glide, so nothing checks how sharply the light moves. The engine has a flash limiter, and every ordinary movement should go through it. The limiter gets the start time, the current level, the target and the duration. It also needs to know whether the light comes straight back, so a flash leaves room for both the rise and the fall. A negative returnsAfterS means "no return". If the limiter makes a move shallower, I stretch the glide to at least FlashLimiter::shallowMoveS so a fast glide doesn't overshoot. Then I wait out the rest of the requested duration with untilChange, ending early on cancel or when the watch fires. That keeps the effect's rhythm and stops loops from spinning.

I record lastGlideLimited_ so callers can tell when a flash was cut and make its fall just as fast. After each glide I report the landed level back to the limiter. Switching off skips the limiter on purpose, because it is the user's own move, but it still reports levels before and after. In the music loop, a beat becomes a swell at most 0.06 above the rest level. Tests should check that a limited move keeps its total duration, that switching off is never made shallower, and that cancelling ends the wait promptly.